The game-playing bot keeps losing its phone to the teacher, Herr Haselbrink, when a call is about to come in. It only steers clear of him once he is already heading for the phone or searching for it. By then the phone has rung on his floor, he has seen the player nearby, and he comes straight over. The bot should see the ring coming a few seconds ahead and treat the teacher as a phone threat from that moment, unless he is already confiscating. It should then keep out of his sight as it does when he is actively after the phone. While in this code, the leftover unused state and constants should go, and the non-ASCII identifiers should be spelled in plain ASCII.

Today `teacher_wants_phone` is true only when the teacher is on the current floor, the player has the phone, and his `npc_state` is `TEACHER_FOR_PHONE` or `TEACHER_SEARCH`. `build_costs` uses this to add a penalty on tiles he would see the player on. That penalty is 40 when he is in `TEACHER_FOR_PHONE` and 10 otherwise. The bot therefore reacts only after the ring has already set him in motion. If he hears the phone on this floor and sees the player close by, he heads straight for them, and the bot has no warning.

What's missing is foresight about the ring. `Game` already exposes `has_phone`, `confiscate_ticks`, `ring_ticks` and `call_countdown`. A ring is coming when the player holds the phone, no confiscation is running, it is not already ringing, and `call_countdown` is at or below 150. I'll wrap that in a small predicate, `ring_coming`, so both callers read it the same way. A ring already in progress is left out because `ring_ticks` is nonzero then. Presumably the teacher's state has changed by that point and the existing branches cover it, though that still needs a look.

I'll widen `teacher_wants_phone` to also return true when `ring_coming()` holds and he is not in `TEACHER_CONFISCATE`. During confiscation, avoiding his sight no longer protects the phone, so treating him as a threat would only make the bot flee for no reason. In `build_costs` the higher seen cost of 40 should also apply when a ring is coming, since he will come straight at the player just as he does in `TEACHER_FOR_PHONE`. An alternative is a separate cost pass only for the pre-ring window. That would duplicate the `TeacherSteps` loop, and the only difference is the cost number, so folding it into the existing condition is simpler. The cutoff of 150 is a tuning guess for "a few seconds". I keep it inline next to the explanation rather than adding a named constant.

One thing to watch is that `replan` and other callers of `teacher_wants_phone` will now fire more often. Whether the plan-age logic or anything keyed off that predicate churns during the pre-ring window needs checking. The floor check still comes first, so a teacher on another floor does not trigger avoidance.

The cleanup is separate. `MOVE_BITS`, `ticks_in_play` and `last_player_tile` look unused. Before removing them I'll confirm nothing else in the file still references them. The locals `from_mürzel` and `mürzel_near` use a non-ASCII identifier, and I'll rename them to `from_murzel` and `murzel_near`. The renames are purely local and do not change behavior.

A test should set up the player holding the phone on the teacher's floor with `call_countdown` at 150 and no ring or confiscation active. It should check that `teacher_wants_phone` is true and that tiles in his view get the 40 penalty. At 151 the predicate should not fire from the ring alone. With `confiscate_ticks` nonzero or `ring_ticks` nonzero, the new clause should contribute nothing. With the teacher in `TEACHER_CONFISCATE`, the predicate should stay false even when a ring is due.